The Qt drawing dialog and the Windows drawing window each decide separately when the zoom in and zoom out buttons are enabled, and they read the view's zoom through differently named accessors. The two front ends should share one rule and one clearly named zoom accessor, so they cannot drift apart.

Right now the Qt dialog's zoomChanged lambda calls view->Percent() three times and enables zoomIn while the value is below kLargestZoom and zoomOut while it is above kSmallestZoom. The Win32 DrawingWindow::ShowZoom reads view_->Zoom() and repeats the same two comparisons. Its zoom button handler also passes view_->Zoom() to ZoomedIn and ZoomedOut, and SizeForMonitor uses view_->Scale(). Nothing ties the two copies of the bounds check together, and the names Percent, Zoom and Scale do not say that they are all views of one zoom level.

I will move the bounds check into one shared helper, ZoomButtonsAt, which returns a ZoomButtons pair with in and out flags. I will also rename the view accessors to ZoomPercent and ZoomScale, and every caller in both front ends has to be updated. Both front ends then read the percent through ZoomPercent and take their enabled states from the helper. The edges have to stay exactly as they are now: at kLargestZoom zoom in is disabled, at kSmallestZoom zoom out is disabled, and anywhere strictly between them both are enabled. A unit test on ZoomButtonsAt should pin down those two boundary values and one value in the middle.